The per-token record in the XML object class is larger than it needs to be. One record is allocated for every token, so wasted bytes multiply across a whole document. The record should shrink, with no change in how it behaves.

Today the members of CXmlObject alternate between small and wide types. The uint8_t facts_ sits between size_t fields and a char*. The bools storeInline_ and ownBlocks_ come just before size_t storeUsed_, and the bool asBuilt_ follows it. On a typical 64-bit target each small field probably forces padding before the next wide one. That padding is paid for every token. I will group the pointer and the size_t fields first, then the int32_t attributeCapacity_, then facts_ and the three bools, so that the small fields share one tail. I will also drop the storeUsed_ field. It only means something while asBuilt_ holds, and in that state every field sits in the store as Build left it. So I will compute the value in a StoreUsed() accessor from the fields Build writes, instead of storing it.

Every place that sets or reads storeUsed_ needs to move to the accessor. I still need to check that Build's layout lets the value be derived exactly. In particular, I need to know which field ends last in the store, and whether attributes or the text come last. Callers must only ask for the value while asBuilt_ is true, since it is undefined otherwise. A test should pin two things. First, the size of the record shrinks, which a static_assert on sizeof can lock in. Second, StoreUsed() equals the bytes Build actually filled, with and without attributes and for empty text.